The creep window forgets the diagram choices in rows 1 to 5 once it closes, so every run starts from scratch. A month that was never set should use the previous month's choices instead of blank defaults. Users want their choices kept between sessions.

Today `CreepWindow` keeps a `monthChoice_` array of list positions for rows 1 to 5, one per month. Nothing in it records whether a month was ever set, so a zeroed entry and a deliberate first-position choice look the same. Also, nothing here persists the choices when the window closes. I add `monthSet_` alongside it. A new `MonthChoice(month)` returns a month's own choices when set, or else walks back to the month before. January's choice comes from the first names. That way filling in January is enough for the whole year, and later months override as needed.

For persistence I override `RememberInputs()` from `SolutionWindow` and pair it with `RestoreInputs()`. This probably follows how the other solution windows store their inputs, so I still need to check that base class. Restoring has to put back the set flags as well as the positions. A position beyond the current diagram list length needs guarding. Tests should pin down the fallback order, with January falling to the first names and an unset month inheriting from an earlier set one. They should also check that choices survive a save and restore.